The dial-up library's functions and types currently sit in a bare top-level `dialup` namespace. That generic name can easily clash with another library or program that uses the same word, and it does not say which project the code belongs to. I want everything nested under the project's own namespace, so callers write `corvane::dialup::...` (and `corvane::dialup::slip::...` for the framing helpers). Every caller, the command-line tool, and the test suites must use the new names. Behaviour must not change: same phonebook lookups, same dial results, same packet handling.

Right now the phonebook tests call into the library as `dialup::FindEntry`, `dialup::EntryNames`, `dialup::DefaultPhonebooks` and `dialup::FlowControl::RtsCts`, and they bring `FindEntryInText` in with a using-declaration near the top of the anonymous namespace. The modem and packet-filter tests, the pump bench (`dialup::slip::AppendFrame`, `PumpSettings`, `PumpCounters`, `RunPacketPump`, `ReceiveLimit`, `FindPacketTail`) and the command-line tool's `Known`, `IsUp`, `Describe` and status helpers all qualify the same way. Once the library's declarations move inside `namespace corvane`, none of these names resolve any more, so each use has to change.

The cause is just the namespace's position. `dialup` is a common word, and at global scope it can collide with anything else linked into the same program. Nesting it under `corvane` ties the code to its project and leaves the inner names as they are, so the functions themselves keep their signatures and only their qualified paths grow.

There is a lighter option. In each file I could declare `namespace dialup = corvane::dialup;`, or switch the existing using-declaration to a using-directive, and leave every call site alone. I prefer to write `corvane::dialup::` in full. The tests should read the way a real caller writes the code. A file-local alias named `dialup` would also bring the old short name back into those files. I do keep the one using-declaration for `FindEntryInText`, only retargeted, because the `kBook` tests lean on it heavily. Argument-dependent lookup does not help most calls: most pass `std::string` or `std::vector<std::string>`, which live in `std`, so most calls need the explicit path.

Some things I leave unqualified: `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY`, `RASCS_Connected`, `CORVANE_SOURCE_DIR` and test helpers such as `Header`, `Framed` and `Settings`. They are probably macros, globals or file-local helpers, but I still need to check that none of the RAS constants were declared inside `dialup`; if any were, they need the prefix too. The nested `slip` namespace moves with its parent, so the pump bench uses `corvane::dialup::slip::AppendFrame`. Return types written outside any namespace, such as the `Settings` helper's `corvane::dialup::PumpSettings` and `Stop()`'s `const corvane::dialup::PumpCounters&`, need the full path as well.

The changes go beyond the tests. Every header and source that opens `namespace dialup` has to open it inside `corvane`, and any out-of-line definitions written as `dialup::Foo(...)` must be qualified again. Any other tools or sources that call the library need the same update. Some lines get longer, for example the `EntryNames` comparison in `PerUserEntryWinsOverSystemWide` and the loop in `Searched()`, so I should run the formatter over them.

No behaviour changes, so I don't plan to add new test cases. The existing ones already pin what matters. Unqualified names and `kBook` resolve the way they did, "first occurrence of a key wins", per-user phonebooks win over system-wide ones, 255-character names are accepted, names containing control characters are refused, the sample phonebook has four entries and all of them dial, and `ReceiveLimit(296)` is 1500. If all of that compiles against `corvane::dialup` and passes unchanged, the move is complete. A leftover bare `dialup::` outside namespace `corvane` would fail the build.